When a customers' record card has been arranged in "配置変え" (the unit field moved down, the amount shown as a bar code) and a summary is then made on it, the summary card comes out jumbled: fields sit over one another instead of reading key, sum, count and detail grid from the top. This happens on the window and on paper. The summary card should lay out cleanly. After the user arranges it in its own "配置変え" and saves, it should reopen the same way after a restart.

Today `AddField` places an item before it sets the item's text. It uses the stored `CardLeft`/`CardTop`, or the place the flow gave that column in the first subgroup (`flowAt_`), or else `DoArrangeItem`. A bar code only takes its real size from its text, so the flow arranges the next items against a field that grows afterwards, and they overlap. `AddDetailGrid` has a second copy of the same stored-or-flow choice. It records the grid's layout line in `flowGridLine_` only when no stored layout placed the grid, so a stored grid has no laid-out baseline to compare against. I want one helper, `PlaceItem`, that both paths call. It takes the item, its index, the column key (the detail grid is keyed by `ColCount`, or -1 without a grid), an optional stored point and the block offset.

The helper records each column's place in the first block, less the offset, in `placeAt_`, whether that place came from the stored layout or from the flow. Later subgroups then repeat the first block lower down. The text must be set before the place is chosen, and snapping stays off while placing so fields flow exactly at the box's margins and gaps. The first detail grid's line is always kept in `laidOutGridLine_`, so only a real change by the user gets saved. The test should make the summary after arranging the record card. It should check that the items stand top to bottom with no overlaps on the card and in the preview, then arrange and save the card, restart, and compare the places.